Nothing checks end to end that upgrade results leave the gwagent binary. A result sent to the agent's bus service through UpgRep, and a "MOD_UPGRD_END,<module>" line written to its local message pipe, should each reach the message server as a signed OXA_UPG_REP report. That report should carry the package version taken from the opkg control file. Reports raised from the bus thread must not share the main thread's ubus connection or device record. The pipe must be created with mode 0600 whatever umask the agent inherits. The agent must keep running throughout, and there should be a test that proves all of this.

The platform session tests already run the real gwagent binary against the platform simulator. They cover the road from Boot to a command's answer, the version report, and a report through the FIFO. None of them touch the agent's own bus service (com.yvc.gwagent1 at /com/yvc/gwagent1). None checks that an upgrade result from the bus and a module upgrade announced on the pipe both turn into OXA_UPG_REP reports at the server. That is the gap I want closed.

Going the bus route exposes a threading problem in the report code. A bus method runs on the bus thread. The current wait_for_taskd reaches for the global ctx, or initializes it. framework_version writes into g_dev_info.FrameworkVersion. Both belong to the main thread, and a ubus connection should not be shared between threads. I don't want to add locking around ctx. Instead, the main thread keeps its connection and the bus thread opens one of its own through gwagent_ubus_socket and ubus_connect, kept in a function-local static. The device record likewise stays owned by the main thread. Off that thread, framework_version returns the freshly read string or "" and does not touch g_dev_info. A second concern is that control_version turns a package name arriving from outside into a path under the opkg info directory. I restrict the name to letters, digits, '.', '-' and '+', refuse a leading '.' or '-', and log a warning and return "" otherwise.

For the test I need a small helper that calls a method on the agent's service over the system bus. It returns the reply printed with types by g_variant_print, or "ERROR" on any failure. Returning a plain string keeps the assertions readable and makes a failure message show what actually came back. I use the RAII wrappers (ConnectionPtr, VariantPtr, GCharPtr, ErrorPtr) so nothing leaks on the early returns.

The test writes a control file giving demo version 4.2, starts the simulator, and starts the agent with the umask set to 0. Otherwise a 0600 pipe could come from an inherited umask instead of from the agent itself. It then waits for the version report as the sign that the agent is up. After that it checks that the pipe exists, is a FIFO, and has exactly mode 0600. GetStatus is polled with wait_until, since the service may register a little after the version report. The expected reply is ('127.0.0.1', uint32 <distr port>, uint32 4). The meaning of status 4 is not documented in the test; it is just the value expected there.

Next, UpgRep with ("demo_arm", 7, 3) must return "()". The server must then see an OXA_UPG_REP with PkgName demo_arm, Version 4.2 and Result 3. The version probably comes from the package name without its suffix, which is worth confirming when I read the handler. Then I open the FIFO with O_WRONLY|O_NONBLOCK so the test cannot hang. That open only succeeds if the agent holds a reader, so an ASSERT on the descriptor doubles as a check that the queue is live. Writing "MOD_UPGRD_END,demo" must produce a report for demo, version 4.2, result 0. Server waits get 30 seconds, and failures dump the agent's stderr log.

Finally the agent must still be running. A crash from the bus-thread ubus use, or a pipe message taking the process down, is exactly what this test should catch. It needs fcntl.h for open and the gwbus raii header. Separately, a client wrapper for the framework Upgrade method joins the method layer in the same spirit, validating its URL before calling.